Kitchen and bar tickets for table orders have to go to a specific printer (CUPS queue) chosen by the item's group. Today a prepared report can only print on the printer its template names, or through a dialog. What is wanted is to print a prepared report on a named queue, without any dialog, and to get back an error when that printer is missing or fails.

Today printReport copies the PageSettings from report.page() and passes them to choosePrinter, so the printer is always the one the template names. There is also the option of a QPrintDialog, which takes a parent widget. The table screen now routes tickets per group to queues read from the ini file, and it needs printing with no user interaction on whatever queue the routing gives. I won't change the Report's own page settings, because that would change the report itself. Instead I move the body of printReport into an internal printOn that takes the PageSettings separately. printReport passes report.page(). The new printReportTo copies the page, overrides page.printer with printerName, and prints with no dialog and no parent.

The existing behaviour stays as it is. An empty report still returns true. A missing printer still fails in choosePrinter and fills `error`. The declaration goes in the header next to printReport, with a comment explaining that the named queue takes the place of the template's printer. The screen test swaps the real ticket printer for a stub using setTicketPrinter. It checks that tickets go to the queue of each item's group, that a failing kitchen printer leaves those items owed and shows a message, and that bon.fr3 renders the items and STORNO.